The test checking that a Variable keeps its stale pointer in trust mode 0 compares against a pointer variable after its object has been deleted. Using a dangling pointer's value is undefined or implementation-defined and can upset compilers and sanitizers. The test should check the same thing without touching the dangling pointer.

In VariableOnAnObjectDeletedElsewhereReadsEmptyInModesOneAndTwo, `a` is deleted while `held` still refers to it. The test then switches to TrustAlways and does EXPECT_EQ(held.GetChecked(), a). That reads the value of `a` after delete. In C++ the use of an invalidated pointer value is implementation-defined for most uses, so the comparison depends on the compiler and is the kind of use that analyzers and sanitizers may flag. The check itself is fine. Only the operand is the problem.

I'll save the address as a uintptr_t before the delete and compare reinterpret_cast<uintptr_t>(held.GetChecked()) against that integer. Nothing gets dereferenced; only addresses are compared, so what the test pins down does not change: mode 0 hands back the exact stale pointer, while modes 1 and 2 read null. I'll add a comment saying only the address is used afterwards. The toolkit test that passes a deleted parent needs the same fix, rebuilding the pointer from a saved integer.